The error-handling page in the operations dialog reads the engine's error mode only when it is attached to the engine. If "Opcje programu..." is closed with OK, or another page changes the mode, the page still shows the old choice. It should always show the mode actually in effect. When the engine is in a mode the page doesn't offer, none of its choices should appear checked.

Right now `SetCommunicationObject` checks the radio button for `ProgramEngine()->ErrorMode()` once and never again. The options dialog applies its own error mode when it closes with OK, so the page can go on showing Status while the engine is back in Display. There is a second gap: if the mode index is `modes.size()` or larger, for example DLE + ENQ, nothing changes and a stale button stays checked. I'll move the sync into a public `ShowModeInEffect` and call it from three places: `SetCommunicationObject` when there is an engine, a `showEvent` override, and the dialog's `OnErrorModeApplied` hook for the options. Unchecking auto-exclusive radio buttons doesn't work directly, so I'll switch auto-exclusivity off around `setChecked(false)`. The function has to return early when there is no engine.

The test should set the mode to Status through the page. It then opens the options and presses OK, and checks that the engine is in Display, that `Mode()` gives 0 and that `modes[0]` is checked.